The Choose Font dialog lists many faces several times, once for each character set the system reports for them. Whether a face counts as made for Hebrew also depends only on whichever report comes first. So a face that does declare Hebrew can fail to switch the letter base to 5D0. The chooser should list every face exactly once, and it should treat a face as Hebrew when any of its reports is Hebrew. The chooser's tests should check that no face is listed twice and should pick their Hebrew and non-Hebrew faces by the same rule.

The test file builds its own view of the installed fonts. It calls EnumFontsW on the screen DC, and CollectCharset emplaces each face's tmCharSet into a map, so only the first character set reported for a face is kept. FaceWithFirstCharset then walks a short list of candidate faces and returns the first one whose first character set is or is not HEBREW_CHARSET. Two tests use it to pick their faces: HebrewFaceSwitchesTo5D0AndAnotherFaceDoesNotSwitchBack and StoredHebrewFaceSwitchesTo5D0AtOpening. That matched a chooser that stored one list entry per enumeration callback and whose lookup returned the first matching entry.

The chooser is now changing. Its CollectFont looks up the face first. For a face it already holds, it only marks the entry Hebrew when the new report is Hebrew, and then moves on. So each face gets one entry, and that entry is Hebrew if any report was. If the tests keep the "first charset" rule, they can choose a face as non-Hebrew that the chooser now treats as Hebrew. The switch-back test would then test the wrong thing, or fail for a reason that has nothing to do with the behaviour.

I will make the helper mirror the new rule exactly. The map becomes face to bool. The callback does `(*hebrew)[face] |= tmCharSet == HEBREW_CHARSET`, so the first report creates the entry as false and any later Hebrew report turns it true. I prefer this over keeping the full set of character sets per face, because the chooser keeps only this one bit and the tests should not know more than it does. I am renaming the function to HebrewFaces and the picker to FaceWithHebrew so the names say what is now being compared. The candidate order stays the same, so the picker still returns the first candidate that matches the requested answer. A face such as Tahoma that declares Hebrew among other sets now lands on the Hebrew side, and the non-Hebrew side falls to another candidate. The existing ASSERT_FALSE checks still guard against a machine where none of them qualifies.

The same map also gives me the exact set of distinct faces the enumeration reports, which is what the duplicate bug needs. I am adding a ListsEachFaceOnce test. It opens the chooser with the stored test face, reads IDC_FONT_FACES, and checks three things: the item count equals the number of distinct faces, no two sorted items are equal, and every enumerated face is present. The count check together with the membership check pins both sides: nothing is missing and nothing is doubled. The adjacent_find check gives a clearer message when a duplicate is the cause.

One edge needs a look. The count equality assumes the chooser lists every face EnumFontsW reports and filters none of them out. If the chooser skips some faces, the test has to apply the same filter. Face names are copied into a fixed 32-character buffer with a terminating zero, the same size as lfFaceName, so keys in the map and items in the list should compare equal. The new test uses std::sort, adjacent_find and binary_search, so the file probably needs <algorithm> if it is not already included.

What the tests should pin down is that a face reported under several character sets appears once. They should also pin that it counts as Hebrew whenever any report was Hebrew, and that the two face-picking tests behave under that same rule both at opening and on a list change.